The custom cursor tests keep their own private helper for reading a file and write the stale cursor file by hand with QFile. The other suites already read and write files through the shared test support helpers. This suite should use those same helpers. Its checks for writing the cursor files, deleting them and failing on a folder that cannot be written should also sit together in one test, as the neighbouring suites now group related checks. What the cursors must do stays the same. The aim is less duplicated plumbing and one consistent style across the suites.

Today the suite defines `contents(path)`, which opens a QFile read-only and returns its bytes, or an empty array if the open fails. It builds resource paths inline as `":/rcdata/"` plus `c.recurso`. The stale-file setup in the write test opens a QFile for writing, asserts that the open worked, writes "old" and closes the file. The shared support header already gives `test::readFile` and `test::writeFile`, and other suites are moving to them. So this file carries duplicate code for no reason.

I replace `contents` with calls to `test::readFile`. I add a small `resource(name)` helper that prefixes `":/rcdata/"`, because the resource prefix is the only part that is specific to this file. The helper takes a `const char*` and wraps it in QLatin1String. That matches how `c.recurso` is used now, but I need to confirm its type still fits. The stale file becomes a single `test::writeFile` call. I lose the explicit ASSERT on the open, so I should check how `writeFile` reports a failure. Probably it asserts or fails the test itself. If it fails silently, the overwrite check weakens a little. It does not become useless, because the loop still compares the written bytes against the resource.

Next I fold the separate unwritable-folder test into the write-and-delete test. It keeps the `/proc/lumoria-nao-existe` path and the `FileError` expectation, and I rename the test so the name says both things. Folding it in is fine because the throw check needs no fixture state. The risk is that an earlier failure hides it, and those are EXPECTs, not ASSERTs, so the throw check still runs.

I also drop `OurPicturesAreAnimatedCursorsWithHotSpotsInside` from this file. It checked that each shipped resource parses as a cursor with at least two frames, 32×32 images and hot spots inside the image. That check is about the reader running over our data, not about the custom cursor set. Whether the cursor reader's tests or another suite still cover the shipped resources needs a look. If nothing does, I should move the check there rather than lose it.

The combined test must still pin down a few things. Every file in `kCursoresAnimados` has to be rewritten byte for byte from its resource, including the stale `c_normal.ani` that starts as "old". Every written file has to start with "RIFF", which also guards against two empty arrays comparing equal. After `ApagarArquivosDeCursores`, none of `kFiles` may remain and the folder has to be empty. Writing into an unwritable folder has to throw `FileError`. The include for the support header has to come in. Whether the QFile include and others are still needed depends on the rest of the file, since QFile::exists is still used.